One of the test documents built in Documents() ends with a frame that never reaches the case where its last row comes from the wider rows of frame 0. The fixture should cover that case, so the decoder's handling of it stays checked and does not silently regress.

Right now the fourth frame of that document is built with Frame(4, 12, 24, 1, false) and carries three blocks in its single layer, {1,0}, {0,0}, {1,0}. With a second argument of 12, its last row probably sits outside the region where frame 0's rows are wider, so the path I care about is never hit. The smallest fix is to change that second geometry argument to 5, which should put the frame's last row inside the wider rows of frame 0. I will add a short comment on that line saying why, because the number alone does not explain itself. I prefer this to adding a new document, which would mean more fixture code for the same single case.

The block list has to match the new geometry. It seems to shrink to two entries, {1,0} and {0,0}. I still need to check how Frame maps its arguments to a block count, so the list is neither too short nor too long. Any expected outputs for this document, such as decoded pixels or per-frame sizes, probably have to change as well. The test should pin down that frame 3's last row is reconstructed from frame 0's wider rows.